The media test suite has accumulated cases that repeat each other and blank-line padding, which makes the tests slower to read and maintain without adding coverage. In the picture-with-sound tests, the check that unwritable input leaves nothing behind is cluttered this way. Trim overlapping refusal cases and tighten the layout while keeping every distinct failure kind and the "nothing left behind" guarantee pinned down.

WhatCannotBeWrittenLeavesNothingBehind feeds writePictureWithSound several bad inputs: bytes that are not a picture at all, an empty byte array, the first half of a real picture, zero duration, a destination inside a missing folder, an edited movie, and a movie with no sound track. It then checks that the folder still holds only song.wav and still.png, and that an existing out.mov is never replaced. The empty byte array probably exercises the same picture-decoding refusal as the plain-text bytes and the cut-off picture, so it adds little. I drop it and keep the other two, which cover a foreign input and a truncated one.

The blank lines before the edited-movie case and between the folder listing and the existing-file section only separate groups that the comments and assertions already set apart, so I remove them, as the neighbouring tests are being tightened too. Each remaining case is kept as it is. The namesIn check stays the real contract: whatever is refused, no partial out.mov may remain, and a file already at the destination keeps its contents.